Pages from outside the app are already refused when they try to frame our pages or read our files, whether by request or by script tag. A frame that has no origin at all, such as a sandboxed iframe embedded in a foreign page, is not covered. It should be refused in the same way when it pulls one of our scripts from korvane://app. It must not be treated as one of our own pages just because it has no origin to compare. The foreign-pages test should prove this alongside the existing cases.

The test in WebuiForeignPages serves a foreign host.html. That page frames korvane://app/bridge.html and the https pages bridge and tries XHRs to helper.js on both. It also appends a script tag. Each result is recorded in `outcomes`, the test waits for exactly 3 keys and expects each to be "refused", and it checks the log for the refused frames. Every one of these requests carries a real foreign origin. None comes from an opaque origin. A sandboxed frame without allow-same-origin gets a null origin, and origin checks often mistake that empty initiator for "no page involved", as with a navigation the app starts itself. The request handler that decides this probably needs a look so that an opaque initiator counts as foreign rather than trusted.

To test it I add a srcdoc iframe with sandbox="allow-scripts" only. Inside it, a script tag points at korvane://app/js/helper.js, and its onload and onerror post "loaded" or "refused" to the parent. I use postMessage with '*' so the frame does not have to name the host page's origin as the target. The quotes inside the srcdoc attribute need &quot; escaping. The host page records the message as `outcomes.sandboxed`, and the wait condition rises to 4 keys so the test doesn't read outcomes before the frame reports. The listener is registered in host.html's inline script, and the srcdoc content loads separately, so the message should arrive after the listener exists.

The test should check that `sandboxed` equals "refused". A "loaded" result would mean a null origin slipped through. The existing three expectations and the bridge log checks stay as they are, so the new case only extends coverage.